JPEG files written by the library carry no pixel density. Other output formats record the resolution a scan was made at, but a JPEG comes out with only the libjpeg defaults. That matters when simulating captures. A phone photo, for instance, records 72 dpi whatever the real pixels per inch on the page, and a reader that trusts the header needs that value to be there. The generic image writer should put the requested density into the JPEG header for grey and colour images. The existing ImpJpg member calls should keep behaving as they do now.

Right now the JPEG writer is a template, impjpg(img, nome, qualidade), used only by IMGGRY::ImpJpg and IMGCOR::ImpJpg. It sets the colour space, calls jpeg_set_defaults, applies the quality and starts compressing, so the JFIF density fields are whatever the defaults give. The format table in the generic writer sends JPEG through proprio<&ImpJpg>. That path passes the number carried by the name as the quality and drops the dpi argument, even though a writer for a density-aware format is handed one.

I'll turn the template into escrevejpg, which also takes a dpi. When dpi is above zero it sets density_unit to 1 (dots per inch) and writes the rounded value into X_density and Y_density, capped at 65535 because the fields are UINT16. It does this after jpeg_set_defaults, because the defaults would otherwise overwrite it. When dpi is zero or negative the defaults stay, which is what the members need: they pass 0, so their output is unchanged. Rather than adding a parameter to the members, I'll expose two free overloads, impjpg(const IMGGRY&, ...) and impjpg(const IMGCOR&, ...), declared in io/jpeg.h. The generic writer's table can then wrap them the way it already wraps other dpi-taking writers. This file needs that header, and it needs <cmath> for std::lround. The std::min against 65535L relies on lround returning long.

A test should write a grey image and a colour image with a dpi such as 72 and then read the JFIF header back. It should find unit 1 and both densities equal to 72. A fractional value should round, and a value past 65535 should clamp. Writing with dpi 0, and through ImpJpg, should leave the header exactly as it is today. Whoever maps -1 to "the scan's density" has to turn it into a positive value before calling, since anything non-positive here means "no density".